When playback reaches the end of a song, whatever is still sounding (held notes, reverb) is cut off abruptly once the tail runs out, which gives an audible click. Live playing is worse: the tail stops the moment the synth reports silence, even though reverb may still be ringing faintly. The end of the sound should fade out smoothly over a short, configurable stretch at the end of the tail. In live playing, once silence is reached, only that fade should remain. Rendering to a file should keep the full, known length and simply fade at the very end.

Right now CSoundScheduler::Render ends in one of two ways once every event has been sent. It stops when the frame reaches GetTotalFrames(), which is the music length plus nTailFrames. In live mode it can also stop earlier, when the frame is past m_nMusicFrames and sink.IsSilent() is true. In both cases the sink renders at full level until the last frame and then simply stops. Anything still audible, such as reverb the synth does not count as a sounding note, is cut mid-waveform.

My plan is to let the sink scale its output. RenderFrames gets a start and end gain, and the loudness moves linearly between them. The scheduler also takes a fade length, clamped to the tail length. I'll keep a moving end frame, m_nEndFrame. It starts at GetTotalFrames(). When silence is first met in live mode, I pull it in to the current frame plus the fade length, but never past where it already was. The fade always covers the last frames before m_nEndFrame, and it is limited so it never starts before the music ends. This keeps one code path for both modes.

Before the fade starts, the scheduler renders at gain 1. Inside the fade it renders in pieces of at most 256 frames. Each piece's gains come from the distance to the end, so consecutive pieces join with no step whatever block size the caller uses. There are some edge cases. With a zero fade or a zero tail, nothing is ever faded. Silence met late in the tail must not push the end beyond the total. The division can happen with a zero fade length: when silence is met in live mode with a zero fade, the end is pulled to the current frame and the fade branch is reached there, though no frames are rendered in that pass. I'll expose GetEndFrame() so callers can learn where the sound actually stopped.

Every sink has to take the new signature. The FluidSynth sink applies a per-sample ramp to both channels and both output formats. The test recording sink counts faded frames. All the existing constructor calls gain a fade argument. Tests should check four things: fades only fall, each piece starts where the last ended, the faded frame count equals the fade length, and a live tail ends a fade length after silence.